Several game tests each carry their own copy of the same debug-log handling. Each one finds the "TobranDebugFile-" file in the temporary home folder, reads it, and in some tests polls it until a line appears. The typeface test has a private helper and a hand-written 120-second loop for this. The copies differ in how they scan the folder and how often they poll. I want one shared way in the test support code to find, read and wait on the debug log, so the tests stay short and behave alike.

In the typeface test, `debugLogIn` walks the home folder with `std::filesystem::directory_iterator` and returns the first file whose name starts with "TobranDebugFile-", or "" if there is none. The test polls it every 200 ms for up to 120 seconds, looking for "New state created: TitleScreen", and reads it once more after the child finishes. Other tests do the same job their own way. The ALSA test uses `FilePath` with a 50 ms loop. The hard-start test reads the log once. The DebugLog test lists the files. The cause is plain duplication.

The support module that already owns `binary()`, `run()` and `GameChild` is the natural place for this, so I am putting three functions there: `debugLogFiles`, `debugLog` and `waitForLog`. I am not keeping a per-file helper or building on `FilePath`. `std::filesystem` with an `error_code` overload does not throw if the folder is missing. `FilePath` would keep wide-string conversions around for no reason. `waitForLog` checks the log before it sleeps, polls every 50 ms, and returns false once the deadline passes. That keeps the caller's `EXPECT_TRUE(atTitle)` message as it is.

In this file the loop becomes one call with the same 120-second limit, and the final read goes through `debugLog`. The now-unused `<chrono>` and `<thread>` includes go away. The other callers move over too. Behaviour should stay the same: the title screen is still awaited and the log is still checked after the child exits. The DebugLog test already pins down that exactly one file appears with `--debug`, and none without it.